Tunnels are about to announce themselves to master servers. A master answers each heartbeat by sending a challenge such as \secure\… to the tunnel's query port. That challenge has to reach the game server so it can answer with \validate\. The query port drops anything that looks like a reply, so it must never mistake what a master sends for one. If it did, the master would get no answer and would not list the server.

The query port relays browsers' queries to the game server but refuses datagrams that look like replies, as the burst-and-flood test shows. The check for that is probably LooksLikeQueryReply, which this test file can call. A master's challenge comes from an address the port has never queried. It also mixes keys a reply might carry, as in \secure\HWJDXX or \basic\\secure\wookie. So I want to pin down which side of the line these fall on. I would rather judge by content than make an exception for configured master addresses. What a game replies carries a reply's marks, such as \final\ and \queryid\. What anyone asks carries neither.

The test should cover both directions. The first is the queries masters and browsers actually send: a bare \secure\ challenge, \basic\ combined with \secure\, \basic\\info\ with its empty value, and \status\. None of these may count as a reply. The second is a real \validate\ answer ending in \final\\queryid\1.1, which still must. A short comment states the rule. If the current check already passes, the test guards it; if not, the check needs adjusting before heartbeats are switched on.